Many headers include the full nlohmann JSON header even though they only name the json type in declarations. Every file that includes them pays the parse and instantiation cost, which slows builds. Headers should pull in only what they need, with behaviour unchanged.

This header includes the full nlohmann/json.hpp. Its only real use of it is ArtworkStatusInfo::toJSON, which is defined inline and builds a braced object from type and languageId. The fromJSON declaration takes a const reference, which only needs the type to be declared. The inline body forces every includer to see the complete json class. Switching to json_fwd.hpp and leaving just the declaration of toJSON here works. The body moves, unchanged, into the source file next to fromJSON, and that source file includes json.hpp itself. I could keep the inline body and stay on the full header, but that defeats the point. Returning nlohmann::json by value from a declaration is fine with only the forward declaration.

I'm doing the same across the other headers. Where a default argument like nlohmann::json::object() needs the complete type, as in UIApplication::launch, I'll split it into two overloads. NSError includes that were only needed by reference become forward declarations. Every .cpp that used json members through these headers now needs its own include of json.hpp, which the build will show. Output of toJSON must stay identical, and a round-trip test through fromJSON should pin that down.